During a recovery run, the name numbering remembers every name it hands out, even names that were free and used as they were. A run that recovers millions of files therefore builds a map of millions of entries. It should remember only names that are actually needed. A name whose recovery failed must still never be handed out twice.

Right now `CNameNumbering::Unique` inserts the path into `next_` with 1 as soon as it misses, before it checks `platform::PathExists`. Every free name it returns unchanged stays in the map, so memory grows with each recovered file. Remembering those names is mostly pointless: the file gets written right away, so the disk already shows the name as taken. I'll check the disk first and insert only when the path exists. The alternative of keeping the map as it is would keep the cost of one entry per file.

The catch is a failed recovery that leaves no file behind. The map used to stop that name from coming back, and the disk can't. So I'll add a method that records a handed-out name as used, with `emplace` so an existing counter isn't reset. `FinishFile` calls it on error when the path is non-empty and nothing exists there. A test should pin down both cases. A name whose file was written comes back as "made(1)" because the disk shows it taken. A failed name that was kept comes back as "failed(1)". The header comment also needs updating.